Today the chart window cannot keep anything. Marks made through the dialogs exist only as pixels in the picture. Nothing can be saved, reopened, undone, exported or copied, and a crash loses everything. The 編集 menu is an empty top-level item. We want the marked work to live as a record of entries with these abilities: saving and opening project files, undo and redo, recovery of unsaved work after an abnormal end, export of the chart as PDF, SVG or PNG or of the point table as CSV, clipboard copy of the chart and the list, and a dockable list of the marked states that highlights the chosen point.

At present MainWindow holds only `picture_` and a `chartDrawn_` flag. `drawChart` draws the bare chart and sets the flag. `applySettings` either redraws the chart or clears the picture, depending on that flag. Each dialog made by `kept` draws straight into `picture_` and signals `pictureChanged` so the view refreshes. Once a mark is drawn, there is no record of what it was. That is the real reason save, undo, export of a table, or a list of states cannot be built: the only copy of the work is raster strokes. The 編集 menu is a bare item that does nothing.

So the state has to become data. I'll hold a `chart::MarkedWork` in `work_`, with `chartDrawn` and a vector of entries, and treat the picture as `drawWork` of it. I route every mutation except undo and redo through one `changeWork(work, redraw)`. It pushes the old work onto `undo_` (capped at 200 steps, oldest dropped), clears `redo_`, marks the work unsaved, optionally redraws, refreshes the recovery file and emits `workChanged`. Dialogs still draw their own marks. Rather than make every dialog stop drawing, I connect their new `entryRecorded` signal and append the entry with `redraw` false, so nothing is drawn twice. `drawChart` resets the work to a drawn chart with no entries. When settings change and the chart has not been drawn, `applySettings` clears through `changeWork({}, true)`, so that step can be undone too. I read `chartDrawn` into a local before `drawChart` replaces the work, because the status message depends on it. Undo and redo swap whole snapshots and always redraw. This is simpler and more reliable than inverse operations, and the entries are small.

Recovery is best effort. After every change, unsaved work with at least one entry is written to `recoveryPath()`. A clean or empty state removes that file. `offerRecovery` asks through the messenger and deletes the file when the user declines or the file won't load. `openProject` goes through `changeWork` so that opening can be undone. It then clears `unsaved_` and calls `keepRecovery` again so the stale file goes away. `saveAs` appends `.milten` when missing and restores the previous `projectPath_` if writing fails. Failed loads and saves show the error through `messages_` and leave the work unchanged.

Export picks the format by extension. CSV gets a UTF-8 BOM so spreadsheets read the Japanese headers correctly. I write it through QSaveFile so a failure never leaves a half-written file. Every other extension goes to `render::imageKindOf` and `writePicture` at 300 dpi, the same painter the CLI uses. An unknown extension gets a message listing the accepted kinds. `copyChart` puts a 150 dpi image on the clipboard and adds SVG when rendering succeeds. `copyList` uses the same `tableText` with tabs instead of commas.

Tests need to avoid real dialogs, so file choice becomes a replaceable `FileChooser` keyed by Open, Save or Export. The default uses the project filter for open and save and the export filter for export. The state list is a dock, hidden at start and shown from 表示. Its highlight is an overlay on PictureView, not a mark in the picture, and it follows `workChanged`.

The tests should pin down several things. The menu tree's new items and their shortcuts (Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+C) must be in the tree. The state list's rows must hold the expected values for a mixing scenario. Selecting a row must highlight without changing the picture, and redrawing the chart must empty the list. The CSV header columns must be fixed. Save, open and saveAs must round-trip, including the extension and keeping the old path when writing fails. Undo and redo must restore pictures identically, and recovery must be offered and removed as expected.